An SMTP-to-POP3 check can be told to wait up to its "fail after" minutes for its message to arrive. The engine gives every run the same fixed time limit, so a long wait is cut off and reported as unfinished. Such a check should get enough time to finish its own wait.

Today the engine hands each run a timeout taken straight from m_options.RunTimeout. GiveUpOverdueRuns abandons any run older than RunTimeout plus RunGrace and reports "did not finish within N seconds". An SMTP-to-POP3 check whose ErrorMinutes goes past that limit therefore always ends as Uncertain. The cause is that the limit belongs to the engine and never looks at the check. I want a small free function, RunLimit(check, engineLimit), that returns the engine limit unchanged for every other type. For SMTP to POP3 it returns the larger of the engine limit and ErrorMinutes plus 30 seconds, which covers sending the message and the last look into the mailbox. Using max means a longer engine limit still applies.

The limit is computed once in ScheduleAfterChange and stored on CheckState as RunLimitMs, so the scheduler does not read the settings on every pass. Submit and GiveUpOverdueRuns then use the stored value, falling back to RunTimeout when it is zero. The give-up message and its duration must use the same per-check limit. The test should pin down these cases: 10 minutes against an engine limit of 60s gives 630s, an engine limit of 3600s stays 3600s, and a plain SMTP check keeps 60s.